The record arena holds every record until it is destroyed. That makes peak memory high when a program's instructions and labels are written out once, in order, and then never read again. Memory for records the writer has already passed should be returned early. Room reserved ahead for labels is only an upper bound, so it should not be committed in full. This keeps large inputs from using far more memory than needed.

Today the arena gives memory back only when it dies. Reserve takes a byte count and always requests a filled block through AddChunk. A Chunk header holds only previous and size, so the arena cannot record which part of a chunk has already been returned. I want Reserve, and AddChunk behind it, to accept a BlockFill, defaulting to BLOCK_FILLED so existing callers stay the same. A label reservation sized from a location count can then ask for BLOCK_SPARSE. Much of that bound will never be touched, because many locations share one label. I also want a ReleaseBefore(p) that returns pages for everything allocated before p. It relies on the chunk list running newest first. Every chunk after the one containing p lies wholly before p, and a null p covers every chunk. For that I need largeblock.h and a released field per chunk, and kHeader in the implementation has to grow to fit the extra field.

The header must stay mapped, since the destructor walks the chunks through it. Only the usable range from released up to the cut point is handed to ReleaseBlockPages. Because released only moves forward, repeated calls are cheap and never release the same range twice. If p lies in no chunk, nothing is released. A test should check that records after p still read correctly, that a second call does no harm, and that the arena can still allocate and be destroyed afterwards.